The feedback tests check the same behaviour in several narrow places. One table-driven test calls the manager directly to check which reply gets marked as read. A separate view test checks that replies containing markup show literally. Meanwhile the chat-merge test only uses plain text, and the back-while-sending view test barely asserts anything about marking replies read. I want this coverage folded into the scenarios users actually go through. A reply with markup characters should be shown and merged exactly as written, and leaving the view should record the developer's last reply as read.

The manager test MarksTheAuthorsLastMessageAsRead builds three thread bodies for /feedback.json and calls manager.markReplyAsRead() on each. It then compares the stored "feedback_last_read_reply" value with the expected one. If the user wrote last, nothing is stored. If the developer's last message has a numeric time of 5, nothing is stored. If the developer wrote last with time "t3", "t3" is stored. Separately, ChatStoresOnlyWhatTheUserWroteAndMergesRepliesOnce reopens the chat twice and expects exactly four texts. That includes a reply that mentions a failure, but its text has no characters that a rich-text path or an escaping step could change.

My plan is to strengthen the merge test instead of keeping a separate literal-display test. I'll change that reply to "FTP发送失败怎么办<b>&" in the read1 route and in the expected texts(*m) list. I'll also update the comment to say the reply is kept as written. That one assertion then covers several things together: markup and an ampersand come through the merge untouched, the reply is not dropped as a failure notice, and it is not duplicated on the second open. The view test's literal-rendering check moves into this model-level check. The screenshot test also gets a reply with markup, so the rendered bubble can be seen too.

For marking replies read, the back-while-sending view test will now serve a thread ending in a developer message with time "t3" and set "feedback_device_id" to "DEV". It then waits for "feedback_last_read_reply" to become "t3". That checks the real path, from pressing back to storing the value, rather than only calling the manager directly. Once it is in place, the manager test is redundant for the positive case, so I'll delete it.

The cost is the two negative rows. A thread where the user wrote last, and a developer message with a non-string time, are no longer pinned anywhere I'm touching. I should check whether another test still covers them, or whether a small case is worth adding back. The merge test's four-row count and its hasNewReply expectation stay as they are.